When a backup export is killed partway through, it can leave a stray temporary file next to the target export file. A killed export should leave only the previous file or the complete new one, with nothing else beside it. This keeps the backup folder clean.

Today the export reads the collections one after another through separate getAll calls. It writes the collections body to a QTemporaryFile beside the target, because the document count that comes first in the file is only known at the end. If the process is killed, that body file can stay behind. The separate reads also mean that another connection writing in between can make one export mix two states of the store.

I will read every collection inside SqliteStore's single read transaction, which gives the count before any documents. That lets the export write straight into a QSaveFile as header, members and end, so no body file is needed. QSaveFile writes an unnamed file where the system allows it. In the crash test I also want to check that no file matching "export.json?*", hidden ones included, is left in the directory after each kill.